The system's text for an error code is looked up in two separate places: the serial device code and the capture file code. The capture lookup is POSIX-only and untrimmed. Captures and device errors should get the same tidy system text on every platform, from one source.

Today the POSIX serial device code defines SystemErrorText with strerror_r. Its declaration sits in the messages header next to ReportLastError. The POSIX capture file has its own SystemText, which builds a std::string straight from whatever strerror_r returns, with no null check and no trimming. A Windows capture file is arriving, and it needs the same text. Copying the lookup a third time would spread it further. The file that already asks the C library for facts of the running system, such as the time of day, is the natural home for both functions.

So I move SystemErrorText here unchanged and declare it in SystemText.h. SystemText becomes TrimSystemText applied to SystemErrorText, and the Windows side mirrors this. The null guard now covers SystemText too. The messages header has to include SystemText.h, and cstring comes along with strerror_r. A test should pin that SystemText of a known errno is nonempty and equals the trimmed SystemErrorText, and that an unknown code does not fail.